The tray icon only appears as a way back to a hidden window. Its tooltip is a fixed program name, and it has no context menu. A user who leaves the program in the tray cannot tell from the icon whether it is registered, whether a door phone is ringing, or whether the SIP engine has died. The tray icon should stay for the whole run wherever a tray exists. Its tooltip and picture should show the current state, including a ringing look and a greyed look when the engine is down. It should also offer a menu the main window can fill.

Right now DesktopIntegration creates a QSystemTrayIcon lazily in showTrayIcon. It uses the application's window icon and a hard-coded tooltip, and only the Trigger activation is forwarded. Nothing can change the tooltip or picture afterwards, and there is no menu. The main window probably creates the icon only when hiding. So state has to be kept here even before the icon exists, so that an icon created later starts out right. I'll store a tooltip string and a three-state look (normal, ringing, engine down) and expose setTrayStatus. When no icon exists yet, it just records them. When one exists, it updates the tooltip and resets the picture only if the look changed, so a tooltip-only update does not re-render. The ringing picture is the red handset button picture. The engine-down picture is the program icon rendered disabled.

The context menu is created on demand so the main window can fill it before or after the icon exists. A QMenu here has no parent object, so the destructor must delete it. I'll delete the tray icon first, since it points at the menu. I'm renaming the member to FTray to free the name trayIcon for the picture accessor. Tests should pin the tooltip text and look after registration, failure, peer-to-peer mode and engine exit, and check the look during a ring and its return to normal afterwards.